The command-line lister writes one list and exits, so keeping a listing current means rerunning it by hand or from cron. Users want it to keep running and write the list again every given number of minutes (--every) or whenever the tree changes (--watch).

Today main parses the options, installs the interrupt handlers, builds ConsoleHost and Engines, calls engines.Command1_Click once, clears the progress line and finishes. The options now carry every, watch and quiet, and the parser already forces AutoUpdate when either schedule is asked for, so nobody is asked before a replacement. What is missing is the loop itself. Rather than wrapping Command1_Click in a loop inside main, I hand the engines, the console, the options and the store to a serve function in a new service module. It owns the timer, the change notifications, the fallback to minutes when watching cannot cover the tree, and the log lines. I only enter it when options.every > 0 or options.watch is set, so a plain run still makes exactly one list.

I also call reportFileSizeLimitAsError early, in both this program and the desktop one. A long-running service that hits the file size limit should see an error it can report rather than being killed outright. Whether serve ever returns, and so whether Command1_Click runs once more afterwards, still needs a look. A test should check that one list is written without the options, that a bad --every value is rejected, and that the schedule rewrites the target without asking.